Reading a Modeller model breaks when binary blocks of non-vertex data, such as weights, sit inside a BVertex chunk or inside another chunk of an object. Braces in those raw bytes get counted, so chunks end in the wrong place. Such files should load correctly.

Today modelReadBinaryVertexChunk reads its own "Vector" block with modelReadVector, but every other line goes through modelReadLine and modelBraceBalance, and nested chunks go to modelSkipChunk. In modelReadObject, unknown chunks are also skipped by modelSkipChunk. So a "weit" chunk inside BVertex holding "Vector 12 [...]", or a "vertexattr { BWeit ... }" chunk in the object, has its binary bytes scanned as text. A '}' or '{' in that data throws off the depth count. I plan to generalise the BVertex loop into a depth-tracking reader that treats any "Vector" block as a bracketed binary run. At depth 1 it reads into the object; deeper, it reads into a throwaway ModelObject. modelReadObject then uses this reader for unknown chunks, again with a dummy object.

An alternative is to teach modelSkipChunk about "Vector". That would put binary-block rules in two places, so I prefer one reader. The test extends BinaryVerticesInEitherLayout: a weit block inside BVertex whose bytes are mostly '}', and a vertexattr/BWeit block whose bytes are all '{' but for one newline. Both contain newlines. The test must still give correct vertices and faces for every line-ending variant.